Text indexes now sort Russian the way the client list does: letter case ignored, ё right after е. Files made before this change still have their text indexes in the old order, with ё after я, and nothing records which order a file uses. Opening such a file compares texts in the new order against an index built in the old one, so an index search can miss rows and a read through the index comes out unsorted. The full integrity check also reports sound Cyrillic indexes as out of order. Existing files must keep working correctly, and should move to the new order when that is possible.

Today `openSession` calls `installJetFunctions` and then hands the connection to a `JetSession`. That call probably also registers our NOCASE collation in the current order, `kCollationOrder`. The file itself never says which order its indexes were built in. `createDatabase` writes only the format row, and the password row if there is one, into `__jet_info`. `checkIntegrity` opens a bare connection and sets only extended result codes and a busy timeout, so SQLite's built-in NOCASE does the comparing there.

That is the cause of both symptoms. An index is a sorted structure: if the comparison used at query time disagrees with the one used at build time, a lookup through the index can take the wrong branch, and an ORDER BY served by the index is no longer sorted. The integrity check gets the same mismatch another way. Its built-in NOCASE orders Cyrillic differently from ours, so every Cyrillic text index looks out of order to it.

I will record the order in `__jet_info` under a 'collation' name. A new file gets that row when `createDatabase` runs, so it never needs rebuilding. On open, I read the stored order. A missing table, a missing row or an unknown value all mean the first order, `kCodePointOrder`, because only that order existed before. If the stored order already matches, nothing happens. Otherwise a writable session takes `BEGIN IMMEDIATE`, runs `REINDEX NOCASE`, creates `__jet_info` if needed, writes the row and commits. That makes the rebuild a once-per-file cost.

I could simply always compare in the file's stored order. That would be correct, but the list's sort would then differ from the index order, and the clients book wants to read through the index without sorting everything. Rebuilding on every open is plainly too expensive.

A read-only session must not write, and another program may hold the file so that the immediate transaction fails. In those cases I roll back, ignoring a rollback that has no transaction to undo, and install the collation in the stored order for that connection. Results stay right; only the index order is not the sort's. `checkIntegrity` gets the same stored-order collation so it compares texts the way the provider does.

Tests should pin down four things. A table with an index on a text column returns the names sorted with ё after е and case ignored. An equality search for "ЁЛКИН" finds exactly one row. A sound file with Cyrillic names in an index is reported Sound by the full check. For the upgrade path, I can build a first-order file by reindexing under `kCodePointOrder` and deleting the collation row. Opening it writable should rebuild the index and record the order. Opening it read-only should still find every name by equality.